ASF files state no frame rate, and their packet times are rounded to milliseconds. At 30000/1001 frames a second the steps are 33 and 34 ms, and at 30 they are too, so the steps alone cannot tell the two apart. A stream that plays at a standard rate then gets no nominal rate, or a wrong one. It matters because frame counts and clocks are built from that rate.

Wanted: for such streams, recognise which common video rate every millisecond time fits. When none fits, leave the decision to the existing timing classification.

Today ClassifyTiming takes a nominal rate from the caller and checks each step against it within a tick. For ASF there is no r_frame_rate to pass, so there is nothing to check against. Looking at the steps alone is ambiguous on a millisecond clock. I want a helper that, given ascending times and a time base, returns the common rate they fit, or 0/0. The caller then uses it as ASF's nominal rate.

I test every time against the ideal position, first + i frames, not each step against the frame duration. Per-step checks accept drift. Absolute positions catch a dropped picture (0, 40, 80, 160, 200) and phone jitter, which must return 0/0. Frames last timeBase.den·rate.den / (timeBase.num·rate.num) ticks. To stay exact I cross-multiply in Wide: |(tᵢ−t₀)·frameDen − i·frameNum| ≤ frameDen means within one tick. A rate table covers the usual NTSC and integer rates from 10 to 120. A short stream can fit several rates; the test case {0, 33, 67, 100} fits both 30 and 30000/1001. So among the rates that fit I pick the one whose frame duration is nearest the average step (span/steps). I compare those distances as fractions, again by cross-multiplication. Fewer than two times, an invalid time base, or a span that is not positive return 0/0.

Elsewhere, a NominalRate function chooses per family: r_frame_rate first, then MXF's inverse time base, then this helper for ASF. Tests should pin several standard rates generated by rounding to milliseconds, including a nonzero first time, plus the short-stream tie and the three cases that must be rejected.